The reconnect backoff in the threaded I/O notification reader (pause after a failed wait, doubling up to a ceiling, reset on success) lives inline in the reader thread's loop. It can only be checked by running a real thread against a failing wait. I want that schedule pulled out as a pure function that tests can call directly.

Today `run()` computes the pause inside the loop. After a wait whose status is not fatal, it sets `pauseMs` back to 0 and continues. Otherwise it moves from 0 to `kFirstPauseMs`, or doubles the previous value, clamping to `kLongestPauseMs` when the doubled value would exceed it. Then it calls `waitForWakeOnly(pauseMs)`. None of this is reachable without the thread, so I am moving the rule into a static, noexcept function of previous pause and a failure flag. It is declared public in the header with a comment stating the schedule. The loop then always calls it and only pauses when the result is positive, so a success still resets to 0 and skips the wait. I pass `status.isFatal()` where the old branch tested `isNotFatal()`; I assume these are exact complements, but that is worth a quick check.

While extracting, I compare against `kLongestPauseMs / 2` instead of computing `previousMs * 2`, so no doubling happens near the cap. I also treat any non-positive previous value as "none". If `kLongestPauseMs` is odd, the comparison against half can reach the cap one step earlier than before, which is acceptable. Tests should pin 0 after success, `kFirstPauseMs` after none, doubling, clamping at and staying at `kLongestPauseMs`, and reset after a success.